Coordinate exports are written only in Windows-1250. On Linux, a UTF-8 editor shows the accented header text ("Zakázka") as garbage. The command line needs an `--encoding` option that accepts utf-8 or windows-1250. The choice should also be made in the export window and kept in the settings, and it should be the default when no option is given. Windows-1250 stays the default when nothing is chosen.

It also needs to be confirmed that:
- a csv reader always finds two fields per line, even when the field separator is the same character as the decimal separator;
- spreadsheets open the xlsx coordinates as numbers, not text.

Today the export command writes txt and csv in Windows-1250 with no way to change it. I am adding a single encoding choice that applies to both csv and txt. The window gets two combo boxes, one on the csv page and one on the txt page. A change in either one updates the other and stores `ExportEncoding` in the settings. `Prepare` reads the setting back when the window opens. The command line has to follow the same rule. An explicit `--encoding` wins, the settings value comes next, and Windows-1250 applies when neither is present. The option should accept the common spellings: "utf-8", "UTF8" in the `--encoding=` form, and "windows-1250". Any other value, for example "latin1", is a usage error with exit code 2, and no output file is created.

I could add a separate encoding setting for each format, but one shared value is simpler to explain. The window already mirrors the two combo boxes, so the command line should use the same single setting.

To test the encoding, I export the txt listing and check its first bytes. The fixture job's order line "Zakázka             : A-12\r\n" must come out as its UTF-8 bytes or as its Windows-1250 bytes, depending on the case. For the invalid value I remove the file first and then check that it still does not exist. The settings path runs the CLI with `XDG_CONFIG_HOME` pointing at a temporary registry.reg that contains `ExportEncoding` set to 1. I also set `LC_ALL=C`, so the locale cannot affect the result.

The csv concern is separate from encoding. When the field separator equals the decimal separator (",", ",") or (".", "."), an unquoted line such as "46,194,19,134" reads as four fields. I still need to check whether the writer quotes those fields, and the test will show it. To avoid judging csv rules by hand, I run Python's csv module over the file with the chosen delimiter. It must find exactly two fields on all eight rows of the fixture. I also compare the first row's joined fields: "46,194|19,134" with values only, and "X46,194|Y19,134" with labels. The ";" separator case stays in as a control. Python reads the file as cp1250, the default encoding for csv.

For the xlsx export, a string cell that looks numeric is easy to miss, because it displays the same. So I let LibreOffice convert the sheet to csv with ";" as the separator and text quoting. In that output only text cells are quoted. I raise `HolesMax` to 999 through the settings. I compute a 999-hole job with diameter 500 and "." as decimal separator, and sum the listing's X values in thousandths using `llround`. Starting at row 5 of the converted sheet, each row must meet these checks:
- the ordinal is the bare number i−4;
- the label cell is "\"X\"";
- the coordinate cell is unquoted and parses as a number.

The coordinate cells are summed the same way. The two sums must match, which catches dropped or rounded values across a large table.

The CLI test file will need `QRegularExpression` and `<cmath>`. The window needs its own test for the mirrored combo boxes and for the bytes actually written. The golden runner is also gaining export cases that are compared byte for byte. Any golden export that depends on the default encoding must keep producing Windows-1250 output.